The comment on the noise floor constant in the formant-correction code carries a long list of tuning measurements: output gains, formant drift percentages and dB losses at other floor settings. Those figures belong in the engine documentation. The comment should state only the tradeoff, so the code stays readable and the numbers are kept in one place.

kNoiseFloor (5e-5) is added to the zero-lag autocorrelation as a floor 43 dB under the signal. The comment above it says why, then lists what happened at 50, 60, 40 and 45 dB. At 50 dB tones grew a millionfold, at 60 dB the order-56 vowel models went astray in single precision, at 40 dB the third formant moved 5.4 % too little, and at 45 dB a moved tone came out 9 dB quiet. That is experiment history packed into source. It goes stale easily, and it is likely to disagree with whatever the documentation records.

I'll keep the second sentence, which says the floor bounds peak sharpness and therefore the colouring filter's gain on a tone. I'll sum up the tradeoff in one clause: lower floors let tones blow up, higher ones move the formants too little. I'll then point to the Formants section of docs/ENGINE.md for the figures. That section probably needs to gain or already hold those numbers, and I need to check which. The value itself doesn't change, so no test is affected.